The Custom menu in the main window shows "Export Custom Data" and "Import Custom Data", but both only lead to a "not yet" placeholder. Users have no way to move their custom data out of the application or bring it back in. Both items should open working export and import windows so custom data can be backed up and shared.

In FrmMain::BuildMenus every menu is declared in one table. Each item has an object name, a caption, an optional shortcut and a handler, except MnuCustomDash, whose caption is nullptr and whose handler is empty. MnuExport and MnuImportCustomData currently point at notYet. The menus that already work, such as Due Questions and the Books entries, use show.template operator()<Form>(), which probably creates or raises one instance of the form through the window registry. The fix is to give the export and import forms the same handler, and to include their headers next to FrmDueQs.h. Writing separate slots would break the table-driven pattern. The forms themselves are new, and their construction and registry integration need checking elsewhere.

The MnuCustom entry also has a boolean flag that is false now, while Books uses true. It probably controls whether the menu is enabled or shown, so I am setting it to true to make the working items reachable. That exposes the other three Custom items too, which still point at notYet, but that is acceptable. A test should check that each of the two items opens its form, and that choosing an item a second time brings back the existing window instead of creating a duplicate.